Several source files have drifted from the project's formatting style. Continuation arguments in some calls and explicit template instantiations are wrapped or aligned one column off. Lines are broken where the configured width would allow more per line. One include sits out of alphabetical order. An empty namespace spans three lines. Please bring these files back in line with the formatter so a formatting check passes cleanly and later diffs show real changes rather than whitespace noise. Behaviour must not change.

In `read_pieces`, the `g::diagnosis` calls for `DotSeparated` and `Other` wrap `as_is` onto a continuation line indented one column past the first argument, not aligned under it. The `Version` branch breaks straight after `diagnosis<...>(`, though `text` and the rule fit on the first line. The explicit instantiations of `append_order_key_as` for `SemVer` and `Other` push `std::string_view` onto the next line when it fits beside `std::string&`. These are probably hand edits or renames that were never reformatted. I am not tightening the `DotSeparated` and `Version` instantiations by hand. They stay as the formatter breaks them, because their longer names leave no room for the same packing.

The simplest and most reliable fix is to run the project's formatter over the affected files, not to nudge spaces by hand. That way the result matches what a formatting check expects. The same pass sorts `<optional>` into its alphabetical place among the standard includes. It collapses the empty `tolva::grammar` namespace to a single line and re-wraps the `reports.append(full_report(...))` call in `line_key`. I'll leave the empty namespace in place and let the formatter collapse it, because deleting it is a separate decision. Moving `<optional>` only changes order among standard headers, which should not matter, but I'll make sure it still builds.

Nothing semantic moves. Every token stays the same and only whitespace and include order change. No new test is needed. The existing suite should pass unchanged, and a run of the formatter in check mode afterwards should report no differences. That is the real guard against this kind of drift coming back.